The drill's verdict can call a run clean when it is not. A check whose SQL fails, for example a missing table or a step error, is neither counted nor reported, so a broken check reads as a passing one. Only error boxes that mention a lock or busy state count; any other error shown to an operator goes unnoticed. Now that workers journal a line before each action, the verdict should not count those lines as actions, and it should report what each killed worker was doing when it died. Every failure should block a clean verdict.

Today `Db::column` takes a raw `const char*`. When prepare fails, it returns a one-element list holding `"<error: …>"`. It never checks what `sqlite3_step` returns, so a step that errors just ends the loop with whatever rows it has. The callers cannot tell any of this apart from real data. The "row" check compares the first value with "0", so an error string means the row is not lost. The "closed" check compares it with "CLOSED", so an error string does count as a loss, but the finding names the wrong cause. In the history, pair and IP loops the error text becomes a history or holder value. A verdict that might have failed can therefore pass, or fail with a misleading finding.

I'll have `column` take the `Verdict`, keep the return code through prepare, bind and step, and return `std::optional<QStringList>`. It returns the rows only when the code ends as `SQLITE_OK` or `SQLITE_DONE`. Otherwise it bumps a new `failedChecks` count, adds a finding with the query, its arguments and sqlite's message, and returns nullopt. Every caller then skips its own judgement when there is no answer, so a failed query is never read as data. I prefer this to returning an empty list, because empty has its own meaning in these checks: a missing holder, or no count row. Taking a `QString` query also removes the `toUtf8().constData()` noise at each call site. The integrity pragma falls back to "no answer" through `value_or`, and its failure is counted too.

The error box count matches on "locked" or "busy" anywhere in any shown text. I'll first require that the text is an error box, that is, it starts with "Error ", which I take to be the prefix the program's failure boxes use. Then I split the count into `lockedErrorsShown` and a new `otherErrorsShown`, and put the action's name in the finding. Texts that are not errors are now ignored even if they contain "busy". I'll move this into a `countShown` helper.

The journal now writes a "begun" line before each action. In the main loop, `judge` has to skip those lines with `Journal::isBegun`, or `actions` would double and the begun lines would pass through the shown and facts code for nothing. `judge` also takes a list of `Kill` records. For each one, I walk that worker's and generation's lines and keep the last begun action. A later non-begun line with the same "n" clears it, and the result is "killed mid-action: …" or "killed between actions". This goes into `v.kills` as context, not as a count.

`clean()` lists each count by hand and leaves the new ones out. I'll add `counts()`, returning named pairs, and have `clean()` require all of them to be zero, along with integrity "ok" and the wait limit. That way a count added later is not forgotten, and the drill's report can probably print the same names. Verdict.h needs the two new ints, the `kills` list, `Kill` with `worker` and `generation`, and the new signatures. The callers of `judge` and whatever prints the verdict still need a look, so that they pass kills and show the new counts.

Tests should pin these down. A check against a missing table raises `failedChecks`, adds a finding, and makes the verdict unclean without counting a lost row. An "Error " box without lock words lands in `otherErrorsShown`, while non-error text with "busy" counts nothing. Begun lines do not add to `actions`. A kill after a begun line with no matching done line reports mid-action, and a kill after the done line reports between actions.